Discounted-price calculation reads cell numbers too strictly. A list price with blanks around it, such as " 10 ", reads as 0. So does "10.15" typed with a "." in a region whose decimal separator is ",". This wipes out prices that users typed or pasted in reasonable ways. Numbers should read the same way the rest of the regional number handling reads them. Blanks around a number should be ignored. Either separator should count as decimal where thousands are not grouped with it. Thousands-grouped text like "1 000" should still read as 0, and a "," that groups thousands must not be taken as a decimal separator.

Right now `DiscountedPrice` takes only a decimal separator string. It hands that string to `ReadCellDecimal`, which uses `ParseCellNumber` as a gate and `ParseDecimal` to walk the raw text. That walk is a strict grammar: an optional sign, digits, the one separator, then more digits. Any leading blank, trailing blank or foreign "." fails the gate, and the result becomes 0. The cell-number reading is being widened. It will trim blanks, accept either separator when it isn't the thousands one, and reject grouped text. So the discount path has to follow it and not keep a private grammar. I'll pass a whole `Regional` into `DiscountedPrice`, since the reader now needs the thousands separator as well. `ReadCellDecimal` will gate on `regional.ParseNumber`, which keeps the "not a number or out of range is 0" rule. It will then feed `ParseDecimal` the normalized plain form from `PlainCellNumber`, with "-" and "." only. That way the exact decimal arithmetic never sees blanks or regional separators.

In this test I build a `Regional` for each case. The decimal separator comes from the case. The thousands separator is "," when the decimal is ".", and otherwise a no-break space. The cases to pin: "10.15" at 50 % with "," now gives "5,08". " 10 " with no discount gives "10". "1 000" still gives 0. With "." as decimal, "10,15" stays 0 because "," groups thousands there. The existing half-to-even kopeck cases should keep passing unchanged.